The download run can be fooled by what the unit sends back, and nothing proves otherwise. If the unit answers the part-number request twice, the extra copy might be taken as engine 1's download, or engine 1's data as engine 2's. An answer of the wrong shape might pass as a download and lead to erasing memories. Data might be erased when only some of the files were written. A Ctrl-C during conversion might still let commands go out. Each of these risks losing flight data from the unit, so the download run needs tests that pin down the safe behaviour.

The DownloadRun fixture already covers a cancel during the transfer itself: the link stays usable and part numbers can be read again. It does not cover what happens when the unit's answers are out of step with the commands, when a response has the wrong shape, when the disk refuses part of the output, or when the cancel comes during post-processing rather than during transfer. Each of these ends in an erase command, or in the absence of one, so each is about whether data on the unit survives.

The first case is a stale answer. I will use the simulator's RawResponse fault on ReadPartNumbersCommand and send the part-number response twice during checkCommunication. Then I run a full two-engine sequence with everything switched on. If the link took the leftover copy as the next answer, engine 1's raw file would hold the wrong bytes, and every later answer would be one step behind. So I check more than "Completed". Each engine's n4orig raw file must be kRawFileSize bytes long and hold the engine number at offset 40. Its bytes at 64 and 304 must match that engine's own download response from UnitSimulator::downloadResponse, at 48+24 and 48+36+8. The codes received must be exactly 96, 101, 102, 103 twice, and no message may appear. The parser tests elsewhere now refuse answers whose layout does not fit the command. How the link drops the duplicate is not for this file to say; the test only pins down the outcome.

The second case answers DownloadBearing4Command with a part-number response. The shape check should turn that into a failed download, not a saved file. Engine 1's lines then read "Failed", and kinds 2 to 4 read "Not performed - data not saved". Its Bearing4Data, Bearing4History and AccelHistory erase counts must stay at zero. Engine 2 must still complete with converted files. I also expect exactly one new connection, because after a bad answer the stream cannot be trusted. The codes received are then 96, 96, 101, 102, 103, with no erase codes for engine 1.

The third case lowers RLIMIT_FSIZE to 3 * 1000 * 1000 for one engine's run. That lets the raw file fit but makes the transient text file fail, so no n4ts dat file appears. I restore the previous limit before any assertion, because a failing ASSERT would otherwise leave the whole test process limited. The expected outcome: line 1 "Failed", line 2 "Not performed - data not saved", Bearing4Data not erased. Exactly one response file is kept in the home directory, the single message ends with its path, and that file is 2777488 bytes. Writing past the limit normally raises SIGXFSZ and kills the process, so this only passes if the application ignores that signal. I still need to check where that happens. prepareForDataWork runs first so the home directory is the one the message points into.

The fourth case uses Options::cancelRequested. It turns true once the view shows "Post-processing Bearing 4 Data for Engine 1". After that the sequence must end Cancelled, with one engine's files converted and only code 96 sent. No erase may go out, so Bearing4Data stays on the unit.

For these I need StartOfRun.h and UnitResponses.h, which provide defaultPartNumbers and unit_responses::partNumberResponse, plus sys/resource.h for the rlimit calls. The matching fault rows and shape rows elsewhere check the simulator and the parser on their own. These tests tie them together at the level of the whole sequence.